Dockerfile comments come out as single-line comments. A Dockerfile has only one kind of comment, so that sub-kind says nothing. It also makes Dockerfile comments differ from the other lexers now being moved to plain comment. Plain `#` comment lines should be shown as ordinary comments. Parser directives at the top of the file should stay as they are.

In the root state, the first rule after the whitespace span catches a run of parser directives (`# syntax=`, `# escape=`, `# check=`, case-insensitive) anchored at the start of input, and tags them CommentPreproc. Any other `#` up to the end of the line is then tagged CommentSingle. The "single" qualifier only helps where a language has more than one comment form to tell apart. Dockerfiles have just one, and the Makefile lexer is getting the same treatment. So I retag the catch-all rule as plain Comment and record the reasoning in the header comment, so nobody restores the sub-kind later.

The directive rule stays first and unchanged, so directives still win over the generic rule at the top of the file. A directive-looking line further down still falls to the generic rule, now as Comment. Tests should pin down both cases: an ordinary `#` line yields Comment, not CommentSingle, and a leading `# syntax=...` line still yields CommentPreproc. Any existing expected-token fixtures for Dockerfiles that name CommentSingle probably need updating too.